Exporting a DAS declaration can take a while: the rows are read, the file is built, then the fund's check runs over the bytes. During all of that nothing shows the user that the program is busy.

The DAS, DAC and CI exports also each repeat their own copy of the encode, check, ask-for-path and write sequence, and the copies are starting to drift apart.

The DAS export should show a busy cursor during the long work, and never while a message box or the save dialog is open. It should behave like the other exports when checking and writing the file. The DAS-only "Chemin d'accès introuvable" message must still appear.

Today exporterDeclaration reads the joined rows with lireLignesJointes and compares the totals. It validates the file name, then builds the file with lignesFichierDas. After that it runs the whole tail inline. octetsExport encodes the lines. controlerFichier runs against a FormatDas, and a refusal goes through Avertir(texteRefus(...)). cheminExport asks for the path, with "Nom de fichier incorrect" for an empty one. Then comes a check that the target directory exists, which the DAC copy does not have. Finally ecrireOctetsExport writes the file and a success box names the path. Nothing marks the busy stretches. The DAC and CI exports hold near-identical copies of this tail, each with its own refusal box, title and wording.

I want one shared routine for the tail, validation::encoderControlerEcrire. Each export fills in a validation::Exportation with the things that vary: the declaration label, the lines, cheminFige, the fixed and proposed names, the dialog title, the refusal title, the success text, and a factory for the format. The factory is a lambda returning a unique_ptr, so the routine builds the format itself when it needs it. For DAS I set dossierIntrouvable to true so the directory check is kept. The DAC export leaves it unset, since it never had that check. The routine returns a ResultatEcriture. DAS only cares whether the issue is Ecrit, and then it returns r.chemin. Every other outcome, refused or cancelled or failed, stays std::nullopt as before. I could have just dropped montrer/retirer calls around the existing inline code. But then the CI and DAC copies would need the same careful placement around their own boxes and dialog. That is exactly the kind of drift I want to end.

The hourglass is a common::Sablier declared before the try. It is shown before reading the rows and taken down right after, because the totals check and the name check may raise boxes. It is shown again before lignesFichierDas. If fichier.erreur is set, it comes down before Affiche_Erreur. After that the sablier is passed to the routine, which is probably responsible for lowering it before its own refusal box, the save dialog and the success box. I still need to confirm that it does. The catch block must call retirer before Affiche_Erreur, because an exception can escape while the hourglass is up. Sablier most likely restores the cursor when it is destroyed too, but I won't rely on that for the box inside the catch.

The DAS refusal used to go through Avertir. The routine now shows it with titreRefus set to common::AppTitle. I need to look at what Avertir displays and make sure the title and icon the user sees stay the same. The refusal text itself now comes from texteRefus over the richer ControleFichier. That object carries totauxDifferents and the listing of the rejections that send a file back. So the DAS refusal wording may gain lines, and I should read it once against a real refused file.

Tests should cover these cases, with the cursor off at every point where a box or dialog opens, probably checked through a fake UI service:
- A file the DAS format refuses: no path dialog and nothing written, std::nullopt.
- A cancelled dialog: std::nullopt and no file.
- An empty path: "Nom de fichier incorrect".
- A path in a missing directory: "Chemin d'accès introuvable" with the native separators.
- A successful run: the file's bytes equal what octetsExport produced, the success box appears, and the returned path matches.
- An exception thrown while reading the rows: the cursor is restored and the error is shown.